The Tab screen's keyboard map is only defined by which keys happen to return a touch point, so nothing states which keys it takes. It should be a small, explicit set of key bindings that can be listed and counted, like the other playing screens.

Today the test learns the Tab screen's keys indirectly. It checks that each listed key lands on its own touch area and that J lands on the hold button. It checks that Space gives no point. Then it sweeps every key from A to RightAlt and asserts that any key KeyFingers::isReservedByPlatform marks gets no point from TabGuitarKeys::pointForKey. That sweep only proves what the map leaves out. It never says what the map holds, so an extra binding could slip in unnoticed as long as it is not a platform key.

Once the Tab keys come from one explicit table, the natural check is its size: the bindings should number exactly four. That pins the map as a whole, and it makes the reserved-key sweep redundant for this screen. Platform keys stay covered for the other screens in the key-finger map test, where each screen's binding list should also be non-empty. The per-key area checks, the hold-button check and the Space check remain, and the touch-path part of the test is left as it is. The lookup of points probably needs to read from the same table, so the two cannot drift apart.